The toolkit's widget wrappers (the folder tree, file list, list boxes, text boxes, buttons) expose accessors with capitalised names such as Path(), ListCount(), List(i) and Items(). They also use overloaded getter/setter pairs like Text()/Text(x) and Enabled()/Enabled(b). This clashes with the rest of the Qt-based code and makes calls harder to read. The API is wanted in ordinary Qt naming, and every caller, including the tests, must keep working against it.

The startup test checks two things after the window opens a folder. It checks that folderTree and fileList report the expected path, and it checks which file names the list holds. It reads these through Path(), ListCount(), List(i) and Items(). The wrappers are moving to lower-case Qt-style names: path(), count(), lineText(i) and items(). Setters take a set prefix, as in setText, setEnabled and setFontSize. Some widget classes are renamed as well, for example FileListBox to FileList, DirListBox to FolderTree and TextBox to LineEdit. Nothing in this test changes behaviour; it only has to call the new names.

I considered keeping the old capitalised methods as deprecated aliases so the callers could move over time. That would leave two spellings of every accessor, and it would not fit cleanly where the test code overrides the virtual items() in a subclass. I'd rather rename in one sweep and update every caller at once. That means the main-window test, the slow-share test and the controls test also need the same edits; the project as a whole still needs a search for leftover capitalised calls. The assertions themselves stay the same. Comparing the tree and list paths against nameToText(expected), and comparing the listed names against files or {"fuori.txt"}, still pins down the behaviour. If these tests pass unchanged in meaning, the rename is correct.